The in-place delay edit in the macro event list can put a delay into the wrong place. Its text lands on whichever line happens to be selected when the edit closes, even after the list has been cleared, refilled, switched to another macro or reloaded from file. A delay edit should only ever write to the macro and event it was opened on, and only while that macro is still shown. An edit whose lines go away should close without writing anything.

Today ModifyDelay opens the edit on any odd selected line and only checks that no recording is running and that the menu has lines. ApplyEditedDelay then reads state.selectedLine and state.menuEvent at close time and checks the line against the menu event. Nothing records what the edit was opened on, so a close after ClearEventLines, RebuildEventList or LoadUserMacros acts on the wrong target. I will store editMacro and editEvent when the edit opens, and I will open it only on the menu event's delay line in the current macro, and not on the last event. In ApplyEditedDelay I read these values and reset editMacro to -1 before anything else, so a second close notice does nothing. The close writes only if the stored macro is still current and not being recorded, and it clamps the delay to 0..65535.

A discard path is needed that closes the control without taking its text. That means a new controls method, and EditSelectedEventLine has to return whether it opened. ClearEventLines and LoadUserMacros call the discard. Since RebuildEventList now lists the events recorded so far, I will update its comment too. Tests should pin down four things: a close after a clear or load writes nothing, a double close writes once, an edit on the last event's line is refused, and large values clamp.